orvek-batch handles some bad input badly. A chord of 0 is accepted as an argument and only fails later, with an internal remark about the mapping scale b. Negative, denormal or overflowing chords are not rejected up front as bad options. An angle such as 1e999 is reported as "not a finite number" instead of being measured against the allowed range of -360 to 360 degrees. When the result file cannot be written, the user should be told which file failed and why, and an existing file must stay as it was. Scripts depend on clear messages and on exit codes that separate misuse from calculation failure.

Today `--chord 0` gets past argument parsing. The run exits with code 1 and prints "Cannot calculate this airfoil: the mapping scale b is 0." That is wrong in two ways. The user typed a chord, not a scale b. And the fault is a bad argument, which the tool already reports with exit code 2, not a calculation that went wrong. An overflowing `--alpha 1e999` also exits 1, saying the angle "is not a finite number", which tells the user nothing about what would have worked.

The fix for the chord belongs in option parsing. The rule is that the chord is a positive number of normal double size. The message gives the range "from 2.3e-308 to 1.7e308" and quotes the text exactly as typed: "option '--chord' expects a positive number of normal size (from 2.3e-308 to 1.7e308), not '0'". The check must reject zero, negative zero "-0", negatives, denormals such as 1e-320, and anything that overflows to infinity such as 1e999. At the bottom, 2.3e-308 must still be accepted and the run must exit 0. Negative zero compares equal to zero, so a plain `> 0` test already catches it. I still want it in the tests, because a sign-bit check written carelessly could let it through. Quoting the raw argument, and not a reformatted value, keeps "-0" and "1e999" recognisable in the message.

The angle stays a calculation-stage error with exit 1, but its wording follows the range rule: "the angle of attack must be from -360 to 360 degrees; it is too large." The window version probably words this the same way now, "Type an angle from -360 to 360 degrees", so the two front ends give the same advice. Infinity is simply the largest case of "too large", so it needs no separate finiteness wording.

For the output file I want one clear message per kind of failure, each naming the file:
- an empty `--output` gives "Could not save: no file name was given."
- a name ending in a separator gives "the name ends with a folder separator, so it names a folder, not a file."
- a FIFO gives "it is a pipe (FIFO), not a regular file".
- a device such as /dev/null gives "it is a device, not a regular file".
- an existing read-only file gives "the file is read-only".

The file is named by its base name (fifo.txt, null, old.txt), while the trailing-separator case echoes the name as typed (adir/). The FIFO case matters most. Opening a pipe for writing with no reader normally blocks, so the batch has to inspect the target before opening it, or a script would hang. For the read-only case, the existing file's bytes must survive untouched. I need to look at how the save path writes now, for example whether it truncates first or writes to a temporary file and renames, to make sure a refusal leaves nothing changed.

The tests pin all of this down. The "chord zero" row moves to exit code 2 with the new text, and the "angle overflow" row takes the range wording. A data-driven chord test covers denormal, negative, negative zero and overflow, plus the smallest accepted value. An output test runs in a fresh QTemporaryDir, creates the FIFO with `mkfifo`, and creates a read-only file holding "old\r\n". For every case it checks exit 1, empty stdout, and the exact single-line stderr. For the read-only case it also rereads the file. That test needs `<sys/stat.h>` for `mkfifo`.

The FIFO, device and read-only messages have no final full stop, while the others do. I'll match whatever the save code produces exactly, since the tests compare whole lines.